When the program was not closed properly, it asks about each leftover recovery copy with a separate Ja/Nein/Abbrechen question. With many copies that means a long run of prompts that gives no idea which copy is which. Instead, offer every copy once, in one list with the newest first. The user should be able to restore the chosen copy, delete them all, or keep them all for the next start.

Today the only modal the Shell interface has for this is Question. It offers "Ja", "Nein" and "Abbrechen", and the recovery start calls it once per leftover copy. "Nein" deletes that copy and moves on, and "Abbrechen" keeps the rest. The user never sees the copies side by side. Question also has no way to return which of several items was picked. So I am adding a second pure virtual to Shell that takes the text and the list of copy descriptions, one line each, and returns a small choice struct. The struct holds a kind (Restore, DeleteAll, Keep) and the index of the copy to restore. Keep is the default, so Escape or closing the window means keep.

Because the method is pure virtual, every Shell has to implement it. The Qt canvas widget gets a dialog with a QListWidget where row 0 is selected at the start and a double click restores. The headless shell needs a preset choice and should record what it was offered. The recovery logic must sort the copies newest first and label each with its time and device count. Tests should check the restored index, that the other copies stay, that delete-all empties the folder, and what Escape does.